Selecting a screen effect and selecting a character effect each repeat the same six-step startup after the bound-slot lookup. Screen and character selection should share one way of starting a slot from its bound slot, so the two paths cannot drift apart when one is edited.

Today SelectScrEffect and SelectCharaEffect, after the bad-number check, both call CopyRunningFields(slot, *bound). Then each sets backward, number (narrowed to std::int16_t), playMode, progress to 0 and loop. The slot types differ (cScrEffectSlot and cCharaEffectSlot), and each has its own CopyRunningFields. So a plain function taking one concrete type won't do. I'll put a template in the shared effect header, templated on the slot type and on the copy callable. Each caller then passes its own CopyRunningFields, and the template needs no knowledge of what the running fields are. The header needs <cstdint> for the cast.

Order matters. The copy from bound must come first so the selection fields overwrite anything it copies. Progress must still end at 0. The early return on a bad number stays in each caller. Passing CopyRunningFields by name may be ambiguous if it is overloaded for both slot kinds in one scope, so that needs a look at compile time. Tests should check that after selection, each kind's slot holds the bound running fields plus the given backward, number, mode and loop, with progress 0.